The production record writes each row both to a local SQLite file and to a record server, and warns the user when one of them is unavailable. Two behaviours should hold and be guarded by tests. First, each separate server outage should produce exactly one warning, so a second outage after a recovery is reported again instead of staying silent. Second, the local file and the server should be independent: if the local file is unusable, rows must still reach the server at once, and the file must catch up later without duplicating rows on the server.

The existing tests cover one outage: with the server stopped, two sends leave two rows locally and a single "server is away" message (via saidOnceThatTheServerIsAway). Rows missed during an outage then arrive with the next row. What is not pinned down is whether the "told once" state is cleared when the server comes back. If it is never cleared, a second outage goes unreported. The test I want stops the server, sends twice and checks one message. It then starts the server, clicks "stb" and waits for three ids on the server. After that it stops the server again, sends twice and expects five local ids and exactly two messages. The last message should name Produktionsprotokoll "address_" and end with "sobald er wieder erreichbar ist.".

The second concern is coupling. If the code only pushes rows to the server after they are stored locally, a broken local file would also block the server. To test this I write garbage into record::ProductionRecord::defaultPath() before the main window starts. Then two sends must still reach the server, with one message saying the file is "keine SQLite-Datenbank". Next I remove the file and shorten the QTimer named "recordRetry" on Start to 10ms, so the retry runs quickly. The file should then fill in to two rows. One more "stb" click makes three. The server's ids must equal the local ids, so the catch-up writes to the file only and does not resend to the server. The message count must stay at one, since the recovery itself should not produce another warning.

The second test relies on the Start object exposing that timer by object name, so I still need to check that it exists. A related test elsewhere covers a bad location setting falling back to the default file.